Several data classes build portal requests by hand in nearly identical ways. One shape is the paged list of records belonging to a parent, such as sign-ups of an activity, activities of a channel, topics of a forum or pages of a newspaper. The other is the account-bearing create or delete call. Each copy repeats the same null and id checks, query fields, paging, device fields and cache-name template, so the copies drift and are tedious to review. I want each of these methods reduced to a single declaration of what differs, with the same requests, cache names and return codes as today.

Today ActivityUserData::GetListOfActivity returns -1 when the site or activity is null. It returns -2 when the site URL is empty or ActivityId is 0. Otherwise it builds a PortalCall on module "activity", action "list", with site_id and activity_id in the query, size-first paging, device fields and the cache name "GetList_{site_id}_{activity_id}_{p}_{ps}_". It hands that to ReadList and returns 0. Create and Delete each start a PortalCall, add site_id to the query and the user's AccountFields to the form, then append activity_id. The same pattern recurs in ActivityData, ForumTopicData, NewspaperPageData and CommentData, with small differences. Forum and newspaper lists use index-first paging, and their methods return nothing.

Only five things vary between these list calls: module, action, the name of the parent-id field, the paging order and the cache template. I plan to describe each list with a small constant record in an anonymous namespace and have one shared reader take that record, the site, the parent, and a pointer to the parent's id member. Passing &Activity::ActivityId lets the shared code do the null and zero-id checks. A long list of positional arguments at each call site would leave the repetition in place. Keeping the comment about the module "activity" beside the constant preserves that note. For the account calls, one helper gives the site_id query plus account form fields without device fields, and each caller keeps adding its own form fields.

The edge cases are the return codes. GetListOfActivity must still give -1 for a missing site or activity and -2 for an empty URL or zero id. The void-returning forum and newspaper callers can ignore whatever the shared reader returns. I still need to check that the reader's checks match the HasSiteUrl-based guard those callers used. The trailing underscore in the "GetList_" cache names must survive, so existing cache files stay valid. Create and Delete keep their own guards, returning -6 and -21.

Tests should pin the exact query and form fields, and the paging order for each list. They should check each resolved cache name, including the trailing underscore, and the three return codes of GetListOfActivity. They should also confirm that Create and Delete send no device fields.